The trace server can now index stored messages into a shared database, but its periodic and final statistics say nothing about that index. An operator cannot see whether the database is reachable, how far indexing has fallen behind, or why it is failing. The stats output should report index health, lag and the last error.

Print_Stats currently writes a line with quota usage, the directory and removed files and bytes, then the per-client summaries and the count of uncounted clients that left. It knows nothing about indexing. The usage text for --index promises that the lag appears in --stats, so this report has to carry it. The app only holds a non-owning CTrd_Indexer pointer, set through Set_Indexer. That pointer is null when --index is absent, and in builds without MQW_TRACE_INDEX nothing sets it. So the new output sits behind both the build guard and a null check.

I take one Status() snapshot so the fields agree with each other. From it I print connected or DOWN, rows stored, lag in messages and in seconds, and the failure count. When the index is connected, the ": error" suffix is left empty, so a healthy line carries no stale last_error. The line follows the quota line and comes before the summaries, under the same title. A test should check both states: the DOWN line includes the error text, the connected line has nothing after "failures", and no index line appears without an indexer.